On a narrow window, the notes list has no quick way to narrow it down by tag. It cannot be refreshed by pulling down at the top, which phone users expect as the way to see changes and start a sync. The trash screen also gives no warning that deleted entries are removed after a while. Its empty state should read well at that width and never be clipped. I want the narrow notes screen to offer tag chips that filter the list and a pull-to-refresh that also requests a sync. The narrow trash should show the retention notice and a full empty message.

Right now the list pane switches between rows and cards when narrow. It also shows the same empty label either way. Nothing else changes for a narrow window. A tag filter needs the navigation pane, which is not reachable at that width. An entry written behind the list's back stays out of view until some other event reloads the list. The trash looks the same as any other list, so nothing explains how long deleted entries are kept.

For the pull, I put the handling in the list view's wheelEvent instead of adding a button. The view only intercepts the wheel when pull-to-refresh is switched on, the delta is upward and the vertical scroll bar is already at its minimum. In that state it adds the delta into m_pulled and emits refreshPulled once the total reaches PULL_DISTANCE. Any other wheel movement resets the counter and falls through to QListView, so normal scrolling is unchanged. Pixel delta is used when present and angle delta otherwise, which covers both touchpads and mice. The pane answers refreshPulled by reading the list again and calling the observers' sync trigger. While that runs it reports refreshing(), so a caller can wait for it to clear.

The chips come from the tag index. The pane gets the index through setTagIndex and builds a TagChipBar from it, with "All" first and then each tag in order. Pressing a chip should go through the same location mechanism the navigation pane uses, setting the selected tag, so shell::selectedTag agrees with the list. The chip bar is only meaningful on the notes list. On the trash it hides, and a retention notice appears in its place with the text from entries::trashRetentionNotice, shared with core code so the wording lives in one place. The narrow trash empty state shows "Trash is empty" with "Deleted entries will appear here". Both are word-wrapped labels, so each one needs a height that fits heightForWidth, or the second line gets cut off on a narrow pane.

Edge cases: a single wheel notch must not trigger anything, otherwise a casual scroll at the top would start a sync. The test checks that refreshing() stays false after one notch of 120 and that one sync is requested after a second notch, which pins the threshold between those two amounts. After the refresh finishes, an entry added directly to the store while the list was showing must be in the model.

The test sets up two tagged notes and settles the tag index. It counts sync triggers and switches the pane to narrow on /notes. It checks the chip labels and order, then clicks #work. That should select "work" in the location, leave only "Plan", and move the checked state from All to the chip. Clicking All brings both entries back. Then it sends two wheel events to the viewport and waits for the refresh to end. Finally it goes to /trash and checks that the chips are hidden and the notice is visible and matches the shared text. It also checks both empty labels and that every visible wrapped label is tall enough. It saves screenshots for the chips and the empty trash.

Alongside this, I reflow a few long lines in the existing narrow-layout test to fit the line width. The includes for the trash notice, TagIndex, TagChipBar, QToolButton and QWheelEvent go in as well.